When a picture that is still being received is saved, the file gets only the rows that held data at the moment Save was clicked. Reception keeps going while the save dialog waits for the user. The saved file should hold every row received up to the moment the file is actually written.

SavePicture receives a fixed row count and opens the save dialog. Only after the user answers does it call WriteGreyBmp with that count. For TInVid the count is Decoder.SaveHeight, read at click time. Reception carries on while the dialog is open, so rows that arrive during that wait are left out of the file. The reception may also restart during the wait, and then the old count is wrong anyway. The fix is to ask for the row count only after the dialog returns, by passing a callable to SavePicture and SaveCommand. TViewPic wraps Picture.Height() in one. Passing the picture alone would not work, because the height the windows want is not always the bitmap's height.

To test this, the fake dialogs need a way to run something while "open", so I am giving FakeFileDialogs a WhileOpen hook. It is called in both OpenFiles and SaveFile before they answer. A test can then change the row count during that call and check that the written BMP has the later height. The existing tests switch to passing constant lambdas. The comment in TInVid about commands running to their end also needs updating.